The screen for choosing an environment cannot really be used from the keyboard. When it opens, no row has the focus. The arrow keys do not move between rows, and Return or Enter does not open the focused row. A focused row looks the same as any other. Tab reaches "Esci" before the rows. When the list reloads, the focus falls off the row it was on and can land on "Esci".

The keyboard should start on the first row. Arrows should step between rows, Enter should open a row, focus should be clearly visible, and a reload should keep the focus on the same row. This matters for users with a physical keyboard or scanner.

Today each environment in `renderList` is a plain `QPushButton` with the `ambienteCard` property and a click handler that spawns `entra(env)` unless we are already entering. The stylesheet in `restyle` gives these cards a border and a hover colour but nothing for `:focus`, and `saEsci` only gets a text colour. A QPushButton outside a dialog answers Space, not Return. Nothing handles arrows. `m_esci` is built in the constructor, before any card exists, so the default tab chain puts "Esci" ahead of the rows.

The reload is the subtle part. `renderList` hides and discards every item, then builds new cards. If a card had the focus, Qt hands it to the next focusable widget as the card goes. That can walk down to "Esci", which is exactly what we don't want. My plan is to scan the old cards against `window()->focusWidget()` first. If one of them has the focus, I remember its index in `m_focusRow` and park the focus on `m_listBox` while the rows are rebuilt. I need to check that `m_listBox` can actually take focus; it probably needs a focus policy. Then I work out whether the focus sits elsewhere on the screen, say on "Esci" or "Riprova". If it does, I leave it alone. If it doesn't and the screen is visible, I put it on the card at `m_focusRow`, clamped to the new last index, since the list may have shrunk. To do this I need the cards in order, so I'll keep a `m_cards` list of `QPointer<QPushButton>`, cleared and refilled on each render. I'll also explicitly chain the tab order card to card and last card to `m_esci`. Taking the last card only makes sense when at least one row exists, so I need to confirm the empty and loading paths leave `renderList` before that point.

For keys, I'll install the screen as an event filter on each card. I could subclass the card or use `QShortcut`. But the cards are throwaway buttons built inline, and the keys must act on whichever card has the focus, so one `eventFilter` on the screen is the lighter choice. In that filter, Return and Enter call `click()`, which reuses the existing guard against entering twice. Down and Right step forward, Up and Left step back. The step clamps at both ends rather than wrapping, and focus moves with `TabFocusReason` so it looks like keyboard navigation. Any other key falls through.

On first show the rows may already be there. In `event`, on `QEvent::Show`, I'll defer with a zero-delay single shot so that whatever navigation showed the screen has finished moving focus. After that, I focus the first card only if nothing inside the screen already has the focus. This mirrors what the login screen does with its e-mail field.

The header must declare the `eventFilter` override and the new members, and `restyle` needs `:focus` rules. Those rules give the cards and `saEsci` a 2px accent border with no native outline, so the focused element stands out on the themed surface.

Tests should use a key-press helper that sends to the focused widget and settles. They should pin down several behaviours. The first row is focused after showing. Down and Up move between rows and stop at the ends. Enter enters the focused environment. Tab goes from the last row to "Esci". A reload keeps the focus on the same row, or on the last row if the list shrank. And "Esci" keeps the focus through a reload.